RunStatus cannot be built with designated initializers that name only some of its fields without the compiler warning about the date and string members left out. The tests are moving to that style, so RunStatus should accept it cleanly, with its default values unchanged.

The counters in RunStatus already carry `= 0`, but the QDateTime and QString members (lastIntake, lastExport, hostFolder, hostAwaySince, purgeError, dataBinError) have no default member initializer. A designated initializer that names only the counters or hostFolder leaves those members out, and the compiler's missing-field-initializers check probably flags exactly the members that have no default. The test code is switching CallRow, OrderRow and AuditFilter to designated initializers, so RunStatus needs to fit that style too. Adding an empty brace initializer to each of these members is enough, and it is the smallest fix. Turning the warning off would hide real omissions elsewhere, and naming every member at each call site defeats the purpose of the style.

The `{}` changes no value. A default QDateTime is still invalid and a default QString is still empty, so hostAway() stays false and both error strings start empty. CallRow and the other row structs probably need the same treatment, which I still have to check. A test should build a RunStatus that names only a few fields, and confirm that it compiles without warnings, that hostAway() is false, and that purgeError and dataBinError are empty.